The INI reader and writer mishandles real-world configuration files in several ways. A UTF-16 file saved big-endian is not recognised and is read as garbage. Values written in quotes, such as K1="12", come back with the quotes still on. A UTF-16 file with an odd number of bytes loses its last byte when saved. Worst, a config path that cannot be read (for example, one that is a directory) is treated like a missing file, so an edit can overwrite it or fail silently. The tool now needs to edit profiles and switch the current profile from the command line. For that, reads must report real errors. Two edits of the same file must not interleave. Untouched parts of the file must come back byte for byte.

Today `parse` checks for an FF FE or EF BB BF prefix and decodes everything else as UTF-8, so a FE FF file goes through `utf16FromUtf8` and turns into nonsense. The text is then split into a vector of `Line` records, each holding its text and its own line ending. `set` edits those records, and `serialize` joins them back together. `load` asks `readWholeFile` for the bytes and only looks at `exists`, so a read failure on an existing path falls through to parsing whatever came back. `save` returns a bare bool. `find` and `entries` both return the trimmed text after the first '='. `entries` removes duplicate keys by rescanning everything it has already collected, which costs quadratic time on large sections.

For big-endian UTF-16 I want one decoder and one encoder that take an endianness flag. The flag only picks which byte of each pair is the low byte. The new encoding value has to round-trip with its own FE FF mark. `decodeUtf16Le` already stops at the last complete pair, so an odd trailing byte is simply dropped today. I keep that byte as it is and write it back after the encoded units, so an odd-length file survives a load-and-save unchanged.

I also want to drop the per-line vector and keep the whole document as a single `m_text`. Lines are found on demand by `lineAt`, which returns start, end of text, and end including the break. It still treats CRLF, a bare LF and a bare CR each as one break. With one buffer, everything outside an edited span is kept exactly as it was, and `serialize` becomes a plain encode. An edit becomes a `splice`: a value replacement, a key inserted after the last non-blank line of its section, or a new section appended at the end. Appending at the end still adds a line ending to a final line that lacks one. For a large document I don't want the string's usual doubling on growth, so when it outgrows its capacity I build it again with only a small margin.

Quote stripping lives in one helper, `valueOf`, shared by `find` and `entries`. It removes exactly one pair, and only when the first and last characters are the same quote, either " or '. It does this after trimming blanks. A lone quote, mismatched quotes and inner quotes all stay. The length cut in `value` probably still applies to what `find` returns, which means the cut now happens after the quotes are gone. `entries` keeps its first-occurrence rule but checks an `unordered_set` of ASCII-folded names.

For errors, `read` reports the file status and whether the file exists. It parses only when the read succeeded, and `load` becomes `read(path).file`. `update` takes the file lock, then clears stale temporary files, since under the lock none of our own saves can be in progress. It then reads, runs the edit only if the read succeeded, and saves. `save` returns a `FileStatus`. Every caller that tested a bool needs a look, and so does the header, which needs the `FileSystem` parameters, the new members and the new encoding value.

Tests should pin down several things. A big-endian file should parse, take edits and re-serialize with FE FF, and an extra trailing byte should survive. The quote cases should each be covered, including the cut after stripping. Bare CR breaks should separate sections. Reading a directory should fail with a message. `update` should not call the edit callback when the read fails and should leave the path alone. A missing file should be created by `update`, with CRLF line endings.